When a device, or anything posing as one, sends a stream of bad datagrams, the debug log gets one line per datagram. Thousands a second end up in the desktop session's log, burying everything else. Notes of one kind from one sender should be held to a few lines a second. Nothing should vanish silently: the next line written should say how many were left out. Other senders and other kinds of note must keep logging as before. The incoming filter should also stop computing a CRC that the decoder computes again for every datagram it keeps.

Today `may_hold_object` looks for a trailer first. If there is one, it computes the CRC over everything before it and returns true as soon as the CRC is wrong, so that the decoder can note the bad CRC. Only after that does it check whether the text between any byte order mark, the blanks and the first NUL is a `{...}` object. So every datagram with a trailer has its CRC computed in this filter, and the decoder computes it again for every datagram it keeps. I want to reorder this. Remember whether there is a trailer and strip it. Do the object test on a separate end, `json_end`, so that `m` still marks where the trailer starts. Return true for anything that looks like an object without touching the CRC, since the decoder checks that once. Only for a non-object with a trailer compute the CRC, keeping it when it is wrong so the window still hears about it. Everything else is dropped, as before.

The larger problem is `packet_note`, which writes every note it gets, each datagram's, unless its text is empty or debug notes are off. A flood of invalid-CRC datagrams from one address therefore becomes one log line each. A single global cap would silence a quiet device's real warnings during someone else's flood. So I keep counts per sender and per label: up to 5 notes in a 1000 ms window are written, and the rest are counted. The next note of that kind from that sender carries the count as " … and N more". This keeps the totals honest, and a quiet sender's notes all get through unchanged. Time comes from `steady_ms` in the clock header, so a test can drive it. If the clock ever reads earlier than a window's start, I restart the window rather than trust a negative span.

Spoofed source addresses could grow the table without bound, so I cap it at 1024 entries. When it is full and a new key arrives, I first drop entries whose window has passed with nothing left out. Those would start afresh anyway, and entries still holding a count are kept so the count is not lost. If the table is still full, the note falls into a shared bucket keyed by a null address with the same label. The line still names the real sender, but its "more" count then lumps many senders together, which is acceptable. The limiter is a function-local static with no lock. As far as I can tell notes come from the window's thread only, and that is worth a look at the callers.

Formatting needs one more touch. The streamed line used `toLatin1`, which cannot carry the ellipsis, so it becomes `toUtf8`. The `qDebug()` stream branch gets its own variant that appends the ellipsis and the count when something was left out.

Tests should fake the clock and install a message handler. For one flooding sender sending 5,000 notes a second for ten seconds, the written lines should number between 10 and 50. The written lines plus the counted ones should equal every note sent, once a later note flushes the last window's count. A second sender, and a different label from the flooding sender, should each get all ten of their lines. A quiet sender's three notes should all appear. Another test should send from tens of thousands of distinct addresses and check that the log stays small.

The CRC test elsewhere moves from comparing with zlib to comparing with a bitwise CRC, covering more lengths and nonzero starting values. That fits this work, since the CRC now runs less often but must stay exact.